The preview bubble has three problems. The width grip at the far edge does not respond to drags wherever the web view reaches into that edge. Escape only closes the bubble when the focus is not inside the web page. The web engine, once started by the first preview, stays loaded for the rest of the session and holds its memory and helper processes. The bubble should be resizable along its whole far edge and close on Escape wherever the focus is. After it has been closed for a while, the engine should be shut down and started again on demand.

Today the bubble view handles the width drag in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It checks isOnGrip against a strip at the far edge. Escape comes through keyPressEvent. Both only work when the event reaches the bubble view itself. The web view is a child that extends into the far edge, so a press over it goes to the web engine and never reaches the grip logic. Likewise, a key press with the focus inside the page goes to the web view's focus proxy and never becomes escapePressed. The controller starts the web engine in ensureWebView on the first preview and has nothing that ever lets it go.

For the grip I will put a small child widget over the far-edge strip. placeContents sizes it to the full height, positions it by m_showOnLeft, and raises it so it sits above the web view. The bubble filters its events through eventFilter. I considered filtering events on the web view or its focus proxy instead. That ties the drag to engine internals, and the engine may still act on the press itself; a separate widget that owns the strip is simpler. For Escape, a QShortcut on the bubble fires anywhere in the window regardless of which child has focus. That replaces keyPressEvent, and mouse tracking on the bubble is no longer needed.

For the engine, the controller gets a release step scheduled after kReleaseAfter seconds, armed in hide. It deletes the web view and resets the page and profile, but only if nothing is shown. setDataItem cancels the pending release, and ensureWebView recreates everything when the next item arrives. One edge case is a close followed at once by a new item. hide probably loads a blank document, and I need the new document to win over it rather than be replaced.

The test file has to follow. The drag helper currently sends synthetic mouse events straight to the bubble view. With the grip as a child, it must find the child at the given point with childAt, assert there is one, and map the point into that child's coordinates. The global position still comes from the bubble. The width test should press on the grip at the web view's vertical centre, so it proves the grip really sits above the web view. On the right-arrow side I will move the press a few pixels further in than the current 2.

New checks: clicking openButton sends exactly the item's link to the opened list and clears shownItem. A key click of Escape on webView's focusProxy also clears it. In the entry-following test, renamed to mention the engine, advancing the clock by 60 seconds after the close must leave the web view in place. A further 60 must leave webView and page null. Showing again must then work and keep the frame at the left arrow. The test then closes, immediately shows a different item, and evaluates a script to check that its element is present.

The overlong-content test loads about two mebibytes of markup. The fixed wait in show can run out on a loaded machine, so show takes a patience argument defaulting to the current 15000 ms, and that test passes 120000 ms. The test file also needs the QToolButton include for the open button.